The Create menu's entries are listed twice in the main window code: once to build their exclusive action group and again, ordered by creation value, to check the entry that matches the view's current creation value. The two lists already differ, since Tube appears once in one and twice in the other. Any new tool must be added to both by hand. I want one ordered list of Create entries to drive both the grouping and the checking, so they cannot drift apart.

Today createActionGroups passes a hand-written brace list of the Create actions, from actionUse_Tool to actionCable, to group(), which takes a std::initializer_list. Separately, checkToolCreation builds a local QAction* array indexed by view()->toolCreation. In that array actionTube appears twice because two creation values both map to the Tube entry. It checks entries[value] only when value is at least 0 and below the array size. The ordering that matters is the one in checkToolCreation, so that array should become the single source. I will move it into a const MainWindow member, creationEntries(), that returns a std::vector<QAction*> built from a const Ui_MainWindow reference. The header then needs <vector> and the declaration.

An initializer_list parameter cannot take a returned vector, so I will change group() to take a const std::vector<QAction*>&. The other group() calls pass brace lists, which still build the vector, so they need no edit. Passing the list with Tube twice means addAction receives actionTube twice. I expect QActionGroup to ignore an action it already holds, but that needs a quick check. checkToolCreation keeps its same bound and uses entries.size() with a size_t index. A test should pin down three things. Every creation value checks its own entry. Both tube values check actionTube. The Create group stays exclusive, with exactly one entry checked, after a value such as Use Tool is set.